When the film record download is cut short, the program still parses whatever text arrived. A truncated record can look well formed but be missing slices, and a film is then downloaded incomplete. The record should only be used when the whole answer arrived.

Today Form1::fetchText builds a net::FetchContext, passes it to net::fetchText and returns the text only. The context now carries a complete flag that says whether a whole answer arrived, with headers present and no body cut short. The window's override throws that flag away, so FilmDownload cannot tell a truncated record from a good one. I want the FilmView interface to take a bool* complete. Form1 copies ctx.complete into it when the pointer is non-null and otherwise behaves as before. I considered a second method or an exception, but an optional out-parameter keeps net::fetchText's "never fails" contract and lets callers that don't care pass nullptr.

The header gets a nullptr default, while the pure virtual in FilmView has none. That means every caller going through the interface that does not want the flag, such as the size query and the error report in runSteps, has to pass nullptr explicitly. Any test double implementing FilmView probably needs the new signature too; this still needs a look. A test should show two things. First, a cut-short record reply is treated as empty and never parsed into slices. Second, a complete one is parsed as usual.